When a hidden window is first shown, the work after showing it should be spread out in time like its earlier readying is. The tabs are drawn first, then each tab is made separately, so the window's thread can handle its other events in between and the UI stays responsive.

Right now kPiecesApart is a 5 ms spacing. Its comment says it separates the pieces of readying a hidden window and the two pieces of its first drawing. After the window is first shown, there are exactly two steps. If one of those steps builds every tab at once, the thread is blocked for the whole build, and other events wait behind it. I want the post-show work to be the tabs' drawing followed by each tab's creation as its own step. Each step should be scheduled kPiecesApart after the previous one.

I'm reusing the existing 5 ms constant rather than adding a second interval, because the goal is the same: let the event loop run between steps. The comment has to change from "the two of its first drawing" to describe the drawing followed by each tab made. The code that schedules the post-show steps needs to change too, so it queues one step per tab. I still need to look at how tabs are currently built to split them up. A test should check that the tabs appear in order, that events queued between steps get handled, and that closing the window partway through stops the remaining steps.